The command-line tool only accepts the original fifteen symbologies (Codabar through UPC_E) by name. The library can now draw more: automatic Code 128, GS1-128, ITF-14, EAN-13/UPC-A/UPC-E with add-ons, and Intelligent Mail. The tool cannot reach them, so asking for, say, "gs1-128" fails as an unknown symbology. Users should be able to name these symbologies, including common alternate spellings like ean128, ucc128, imb, uspsimb and onecode. The help text and the unknown-name error should list them. Their data should be validated when the symbol is drawn.

Right now parseSymbology compares a normalized form of the name against barcodeTypeNames and then against a small otherSpellings table. It returns a tBarcodeType and otherwise throws UsageError listing the fifteen names. checkTypedData takes a tBarcodeType by reference and runs assist::checkData, which may rewrite the type. runTrace holds a tBarcodeType. Nothing on this path can represent a symbology beyond the fifteen, so the new drawing functions are unreachable from the command line.

The header now provides a Symbology value that converts implicitly from either tBarcodeType or ExtendedType, has an isExtended flag, and has equality. The simplest fit is to change the types here from tBarcodeType to Symbology: the Spelling struct, the parseSymbology return type, checkTypedData's reference parameter, and the local in runTrace. Because the conversion is implicit, the existing entries in otherSpellings, the early returns of static_cast<tBarcodeType>(i), and the assignment of checked.type back into type keep compiling unchanged. I could add a parallel parse path that returns an ExtendedType, but then every caller would have to branch. The class exists to avoid exactly that.

For parsing, I add a second loop over extendedTypeNames after the first, using the same comparable() key so that spellings like "gs1-128" and "code128auto" match the way "code_39" matches Code_39. The extra aliases go into otherSpellings: ean128 and ucc128 map to GS1_128, and imb, uspsimb and onecode map to Intelligent_Mail. The error's list of known names also needs the extended names appended. The barcodeTypeNames list is never empty, so a plain ", " separator is fine for the extended names. symbologyHelp gets a short extra section naming the seven and their spellings.

In checkTypedData, the --set guard stays first, because comparing against Code_128 through Symbology equality is still false for every extended type. That is correct: --set belongs to plain Code 128 only, not to Code_128_Auto. After that guard I return early for extended types. assist::checkData is written for tBarcodeType, and passing it a reinterpreted extended value would check the wrong symbology. The extended encoders already throw DataError as they encode, and checkExtendedData wraps those checks, so the data is still validated, just at draw time. This also means --as-is and the check-character options are quietly ignored for extended types. That is acceptable for now, but worth keeping in mind. The non-extended call becomes checkData(type.barcodeType(), ...).

Symbology's default constructor gives Codabar. That matches what the old `tBarcodeType type{}` produced in runTrace, since Codabar is presumably value zero. It is worth confirming that nothing downstream in runTrace indexes barcodeTypeNames with the type. Any such spot should use name() instead, the way the benchmark reporter now does. Other callers of parseSymbology and checkTypedData probably also need their locals widened.

Tests should pin down several things. Each extended member name resolves, in any case and with or without underscores and hyphens. Each new alias resolves to the intended type. An unknown name's message lists the extended names after the fifteen. --set with Code_128_Auto is refused. An extended symbology with bad data fails with a data error when drawn, not a usage error. The fifteen also need to keep their existing behaviour, including the type rewrite that checkData performs.